The test fixtures each carry their own copies of the same helpers: turning a Unicode string into 8-bit text, saving and restoring the working directory, and connecting a session while noting its driver. The copies are starting to drift. The end-to-end suite should also stop carrying a cursor-direction check that belongs with the cursor tests.

Today the application, PostgreSQL and SQLite fixtures each define their own Text or Utf8 helper, and each keeps its own cwd_ buffer. Each calls getcwd and chdir in SetUp and chdir back in TearDown. The application and PostgreSQL fixtures also repeat the same Connect-then-NoteDriver walk through the dispatcher record. I will move all of this into IpcTest. Text will become one inline pair next to RetCode, with "<null>" for a missing string. EnterDir will record cwd_. IpcTest::TearDown will restore the directory only when cwd_ is non-empty, so fixtures that never enter a directory are not affected. ConnectSession will be a template over the session type. The climits and zqlucode includes move with these helpers.

In the end-to-end file, ForwardOnlyCursorRefusesOtherDirections tests cursor behaviour, not the connect-to-disconnect path the rest of that suite covers. Before I drop it, I need to confirm that another suite still checks the same things. Those are kZqlErrCanOnlyFetchNextInNonScrollCursor on a prior fetch, the matching area error, and kZqlErrCurorIsInOpenState on a second Open. Otherwise that behaviour loses its test.